Closing the program does not keep everything a window has in its placement section. Windows that store extra layout there, such as grid column layouts, come back without it on the next run. The whole entry of each window should be restored when the window is created and saved at close.

Today the program restores a window's entry with RestorePlacement when the window is made, and writes it with SavePlacement at Exit. Those functions only handle the geometry and, when withState is set, the window state in the section. Anything else a window keeps in that section, such as column layouts of its grids, is never read or written by this path. I want one call that covers the whole entry. It calls RestorePlacement or SavePlacement, then checks with dynamic_cast whether the window implements IPlacementExtras from UUiHooks.h, and if so lets it restore or save its extras into the same file and section. Windows without extras lose nothing. I prefer this to having every caller know which windows carry extras.

The callers in TProgram::Make and the save loop then need to switch to these new functions. Saving at Exit may also be too late, because the end of the event loop comes after the main window's close and the windows' state is better read while they still exist. So the save probably moves into an OnClosing hook, with a flag so Exit writes only when no close happened. A test should check that a window implementing IPlacementExtras gets both calls with the same file and section, and that a plain window gets only the placement.